The MD3 model loader only reads parts that sit as plain files on disk. Real game data usually keeps models inside pk3 archives, so a player model shipped that way cannot be loaded. The same is true of its animation script, its skins and its images.

Loading should work through the game's file system, whether a file is on disk or inside a mounted archive. Names should be matched ignoring letter case, and archive entries may be stored or deflated. A part read from an archive, small or large, must give exactly the arrays it gives when parsed from its bytes in memory.

Today `LoadMD3` checks `platform::FileExists`, then builds a `FileSource` from `platform::ResolvePath(fileName)`. That class opens a raw descriptor with `open`, reads the size with `fstat`, and serves `copy` through a `pread` loop. The loop retries on `EINTR` and throws "read beyond the end of the file" when a read returns nothing. Files above `kWholeFileReadBytes` are streamed array by array through `loadFromSource`. Smaller ones are read whole and passed to `LoadMD3FromBytes`. All of this assumes a real path on disk, so an entry inside a pk3 has no way in.

The fix is to go through the platform file layer (`platform::files`) rather than the operating system. It already offers `FileExists`, `OpenFile`, and an opened file with `Size` and `ReadAt`. Mounting archives and matching names case-insensitively belong in that one place, not in each loader. I keep `ByteSource` as the seam and replace `FileSource` with a thin adapter over a `platform::files::OpenedFile`. `size` forwards to `Size` and `copy` forwards to `ReadAt`. The descriptor handling, the `EINTR` loop, and the POSIX and `System.h` includes all go. The adapter holds a reference, so it is built in the call from `*file`, and the `unique_ptr` from `OpenFile` outlives it.

I could simply read every part whole into memory, since an archive entry may need decompressing anyway. But the split at `kWholeFileReadBytes` is deliberate: it avoids holding a large file twice, and I keep it. That means `ReadAt` has to support arbitrary offsets on deflated entries too. How the layer handles that, and how costly it is, still needs a look. The small path now calls `file->ReadAt(0, ...)` directly.

A file cut short must still fail with an `EInOutError` in the wording the existing test expects. That wording now comes from the layer's `ReadAt`, so I need to confirm it matches. A missing file still returns quietly through `FileExists`. The other loaders in the same area still call `platform::FileExists`, `ReadTextLines` or `ReadFileBytes` with `ResolvePath`. They should switch to the `platform::files` versions that take the game name: `LoadAnimation`, `LoadSkin`, and the image `fileBytes` helper. Otherwise a model would load from an archive while its skin and animation do not.

For tests, I pull the frame-repeating sample into a `modelWithFrames` helper and the array comparison into `expectSameArrays`. I also add a check that the tag counts are equal before the `memcmp`. The new test writes a pk3 holding a small stored part and a large deflated one, mounts it as the game root, and loads each under a differently cased name. It compares the result with `LoadMD3FromBytes` on the same bytes. It must restore the disk mount on exit, even on failure, so the other tests are unaffected.